The directory browser lists every non-directory entry whose name matches the filter. That includes FIFOs, device nodes and symlinks to devices such as /dev/null. The saver's scan would never play these, so they should not appear. The file list should show only regular files.

Today listCurrentDirectory sends each entry that isDirectoryEntry rejects straight to the fnmatch check. So anything that is not a directory and matches the filter lands in l.files. This covers a named pipe called pipe.wrl or a symlink device.wrl pointing at /dev/null. The list then offers files the saver's scan would skip. I'll add a check alongside isDirectoryEntry that accepts DT_REG outright and rejects any other known d_type. For DT_UNKNOWN or DT_LNK it falls back to stat, which follows symlinks, and tests S_ISREG. A symlink to a regular file therefore still counts, and a dangling link is dropped.

I'll put the regularity test after the filter match, so stat only runs for names that already match. Directories keep taking the first branch, so they are unaffected. The test should create a FIFO and a symlink to /dev/null, both matching "*.wrl", and confirm that neither appears in files while a.wrl and b.wrl still do.